The software device has no way to switch to drawing into different surfaces once it is made. The game needs this when its window is resized: it makes a new back buffer and depth buffer of the new size, and the 3D device has to draw into them without being torn down and rebuilt, which would lose its viewports, lights, textures and states. The device should accept a new target and z-buffer between scenes. It should refuse a z-buffer whose size does not match, and it should refuse to draw or clear with viewports that no longer fit. While in this code, unclipped triangles should rasterize faster.

Right now the software device's header gives no way to change the target it draws into. The interface is getting a pure virtual setRenderTarget(target, zBuffer), so the device has to override it. The rules come from the interface comment. The call is refused inside a scene. The target must have the display's format, and the z-buffer, or none, must be the target's size. Everything else the device holds stays. A viewport that no longer fits the new target has to be set again before it can draw or clear. The device keeps its own depth state sized to the target, so I am declaring a makeDepth() helper that builds a buffer of the target's size with every value at far. Both construction and the new call can use it. Whether prepareDraw and clear already check the viewport against the target size needs a look, since a stale 16×12 viewport on a 4×4 target must fail.

Alongside this, the rasterizer now offers drawBatch, which handles up to four triangles at once when all their vertices lie inside every clip plane. At present, drawTriangles hands every triangle whose indices are in range one at a time to drawTriangle. I want triangles whose combined clip bits are zero to go into a TriangleBatch, which is drawn whenever it fills. A triangle that needs clipping must not overtake earlier triangles, because draw order matters for blending and for ties in depth. So the pending batch is drawn before drawClipped handles that triangle, and whatever is left is drawn after the loop. An empty drawBatch has to be harmless, which I should confirm. With this, the device's old drawTriangle is only used for clipped triangles, so I am renaming it drawClipped.

Tests should check several things. A z-buffer of a different size is rejected with kInvalidParams. A call inside a scene gets kSceneInScene. After switching to a larger target, the far corner is drawn, which shows the depth was reset to far. After switching to a smaller target, both drawing and clearing with the old viewport fail. For batching, the pictures should match drawing the triangles one by one.